The comments in the compressor's bit-for-bit test run over two lines each to explain why particular input lengths and signals were chosen. They are wordier than they need to be. Each should fit on a single line and keep its meaning, so the test reads more easily.

The test TheStagesGiveTheDefinitionBitForBit carries two explanatory comments of two lines each. The first explains that the lengths 32768, 32769 and 32770 put the end of the first block of pairs exactly where the input's end bounds whether one- or two-term windows are full. The second explains that the long input lets held samples be dropped and moved as the window slides, and that silence drives the level to a subnormal fixed point and back. I am condensing each into one line that keeps the same three facts: window size of one or two terms, the input's end bounding fullness, and the first block's end. For the second comment those facts are held samples dropped on the slide and silence reaching a subnormal fixed point and returning.

Only comments change, so the loops, settings, lengths and signal construction stay exactly as they are. No test behaviour moves. The rule is to avoid shortening a comment into something vague. The key terms (subnormal fixed point, the first block's end) must survive so a reader can still tell why these cases exist. Related header comments elsewhere are being tightened the same way, so I am keeping the tone consistent with them.